The Qt platform code chooses which local program to start by matching Windows executable names such as "NOTEPAD.EXE", "mspaint.exe" and "paint.exe". Any other name passes through unchanged. The caller should instead name the kind of program it wants: text editor, paint or simple paint. That would stop Windows file names from leaking into the Linux side.

Today localProgramName takes a raw string and compares it exactly against "NOTEPAD.EXE", "mspaint.exe" and "paint.exe". For the editor it returns the first entry of kTextEditors that findOnPath finds on searchPath, or the first of the list when none is found. Paint maps to kolourpaint and "paint.exe" to mtpaint. Any other name is returned as is. Because the match is case-sensitive on Windows spellings, the program choice depends on string conventions rather than on meaning.

I'll replace it with programName(Program, searchPath) and switch over the enum from platform/platform.h, so the header now includes that file. Each case returns directly: the editor search keeps its fallback, and the two paint programs keep their fixed names. The pass-through case goes away. After the switch I still return an empty string, so the function ends with a return even if the compiler doesn't treat the switch as exhaustive. The header comment and the callers need updating. The test should check that the first editor on the path wins, that the list's first entry is the fallback when none is installed, and that paint gives kolourpaint and simple paint gives mtpaint.